Posting a large job is slow because the poster uses only one connection to the news server, and many servers allow several at once. Users want a `-connections` option to post over that many connections in parallel, from 1 to 64, defaulting to 1. An out-of-range value should be rejected with a clear message. Progress and log output must stay readable, and `-throttle` should cap the job as a whole rather than each connection.

Today a PostJob carries one log stream, and `line` writes and flushes it with no locking. Progress in `postFile` goes straight to `job.log` through `<<` calls that build the subject and dots piecemeal. With several threads posting, those writes would interleave mid-line. So I am adding a `logMutex` to PostJob and taking it in `line`. I am also adding a `put` for text without a line end. Progress is then built into one string by a shared `printProgress` and handed to `put` in a single locked write. Subject building moves into `subjectFor` so `postFile` and `checkHeaders` share it.

For the limit I am adding `kMaxConnections` (64) and a `connectionCount` helper that returns 1 when the option is absent or out of range. `checkJob` reports bad values separately, so the helper never has to fail. Throttling also needs rethinking. Each session sets its own write rate from `-throttle`, so N connections would send N times the asked rate. Instead the job holds a `sharedThrottle` RateLimiter pointer, and `login` attaches it when it is set. Only the first session should print the server banner. Tests should pin the range check at 0, 1, 64 and 65, that log lines never interleave across threads, and that the total rate stays within the throttle.